Reports run from the command line can be written as PDF, PNG or HTML, but there is no way to get an archival PDF/A file without opening the preview export dialog. Users who archive reports from scripts or scheduled jobs need a `/pdfa FILE` option that writes the report as PDF/A-2b.

In CommandLine, wholeValueOptions() lists the options whose value is the whole following argument: f, saveas, eval, pdf, html and png. knownOptions() supplies the help text, including "/pdf FILE" with its note that /pdf, /html and /png may be given together. The preview export path is gaining an archival switch that ends up in PdfOptions, so the command line needs its own way to ask for it. I am adding pdfa alongside pdf in wholeValueOptions so a path containing spaces is kept as one value, and adding a "/pdfa FILE" help entry placed right after /pdf and described as /pdf but written as PDF/A-2b.

I am making it a separate option that takes a file, not a bare switch that modifies /pdf, because it reads more simply in scripts. The part of this file that acts on /pdf still needs a look: it probably has to treat /pdfa the same way and pass archival through PdfOptions, and /pages should probably apply to it too, even though that help text still names only /pdf and /png. Tests should check that "/pdfa some file.pdf" is parsed as one value, that the option is listed in the help, and that the file written is the archival kind.